Several source files each keep their own private copy of the same small text and path helpers: wrapping a text in double quotes, a case-insensitive suffix check, and converting paths to and from UTF-8. Worse, two copies named quoted behave differently. They should be one shared set of helpers, so messages stay consistent.

In this CLI file's anonymous namespace, quoted escapes control characters and then wraps the result in double quotes. A helper elsewhere, also called quoted, only wraps and leaves escaping to the caller, which then passes escapeControls itself. A third file has its own quoted that shortens the text to 40 characters and uses Chinese quotes. The same name covers three different behaviours. I am moving the plain wrapper into the shared text module as inQuotes, and every call site escapes first, so this file's describe becomes inQuotes(escapeControls(e.name())). Escaping stays visible where it happens.

I am not merging the truncating variant. I am renaming it to shortQuoted, because it is not the same operation. The messages for UnknownColumn and RepeatedColumn have to keep their exact text. A test should pin down that a column name containing a line break still comes out escaped inside the quotes.